The test that presses Web on the help-viewer notice checks that the notice stays open, but the check can pass when it should not. It waits for the dialog to answer a sent message and then looks at whether the window is visible. If Web posted a close, the notice would still be visible at that moment and close just afterwards, and the test would not notice. The test should only report the notice as staying open once the dialog has worked through everything posted to it up to then, and should fail if the dialog ends on such a message.

Today the test presses Web, then calls SendMessageTimeoutA with WM_NULL, limited to BROWSER_START_MS, and records whether it was answered. It then reads IsWindowVisible and presses IDOK. The aim is that the visibility check comes after Web has been fully handled, but a sent message does not give that guarantee. Windows delivers sent messages ahead of posted ones. It also delivers them inside any wait of Web's that accepts sent messages. So the answer to WM_NULL can arrive while a WM_CLOSE, or an end posted by Web, is still waiting in the queue. The window is visible at that point and ends a moment later, and openAfterWeb records true anyway.

What I need to know is when the dialog's thread has actually retrieved a message that I posted after Web's. Posted messages come out in order, so once my message is retrieved, everything posted before it has been handled. I can't use the dialog's own procedure to report this without changing the notice itself. Instead I'll install a WH_GETMESSAGE hook on the dialog's thread, found with GetWindowThreadProcessId, and post a private WM_APP-based marker. The hook sets an event when it sees the marker come out with PM_REMOVE and code HC_ACTION. The PM_REMOVE check matters because a PeekMessage with PM_NOREMOVE only looks at the marker and does not mean it has been consumed. The hook callback gets no context, so the event has to live in a file-scope variable. That is acceptable because only one marker is in flight at a time. The hook uses a null module handle, which probably works only because the dialog's thread belongs to this test process; runNotice's threading is worth a quick look to confirm.

A single marker is still not enough. If Web waits with something that pumps messages, it may pull the first marker out of the queue during its own wait, before the dialog's loop runs again. So I'll post a second marker only after the first has been retrieved. By then the second can only be read by whichever loop runs next, and a close posted by Web would have been handled before it. The test sets postedHandled to true only when both markers are read.

The wait itself polls the event every 10 ms, up to limitMs, and I'll reuse BROWSER_START_MS for that limit. It also stops as soon as IsWindow reports the dialog is gone. If the dialog ended on an earlier posted message, the marker is never read, and there is no point waiting out the full limit. In that case the helper returns false. The helper also has to handle a failure at each step: creating the event, setting the hook, or posting the marker. Each of those makes it return false, and it unhooks and closes only what it actually obtained. The event is manual-reset and created fresh on each call, so the second call does not see a leftover signal from the first.

No other part of this test has to change. answeredAfterWeb stays, since it still shows that Web finished within the browser-start limit. The visibility read and the IDOK press stay where they are, and the test still expects runNotice to return IDOK.

The new expectation should fail with a message saying the notice did not read a message posted after Web. That pins down the case I care about: Web must leave the notice running its loop, with nothing queued that ends it.